Opening a project file whose Project.xml is nested extremely deeply (for example, a hundred thousand unclosed elements) overflows TinyXML's recursive parser and crashes the application. Opening such a file from a node should fail cleanly with the usual "Failed to load XML project." message, and the node's working directory and temporary folder should be left intact.

NodeGraphNode::ReadProject unpacks the container and then calls TiXmlDocument::LoadFile on Project.xml. TinyXML parses nested elements recursively, so a file opened with a hundred thousand `<Node>` elements exhausts the stack before any error can be returned. ProjectFile::Read and AttributeDefinitionFile::Read have the same weakness. Catching the crash after the fact isn't possible. I plan to route all three readers through one shared loader that scans the text before TinyXML sees it. The scan should refuse nesting deeper than a fixed limit and also refuse malformed UTF-8. I'll do a non-recursive depth count rather than a parse, and I'll make sure it never counts less than TinyXML would actually build.

For NodeGraphNode the failure message stays kLoadFailed. The existing table of failed reads in this test should gain a case that packs a project with the valid root followed by a hundred thousand opening tags. That case should assert "Failed to load XML project." and leave the working directory and temporary folder unchanged, just like the other rows.